The face-off resolution reads the resolution case as raw text and compares it with string constants. In a case-dependent branch, a misspelled or unknown case compiles and then quietly falls into the wrong branch. The same holds across the card resolvers and the case table. The resolution case should be a closed, typed value everywhere a card is played, so the compiler checks every comparison. The face-off comments also carry numbered steps, including an empty "4.", that say nothing. They should describe what each step does.

Today `resolveFaceOff` takes `played.resolutionCase` as a `std::string_view` and compares it with `NtrZoneB` or `NtrZoneC` to choose between `neutralFaceOff` and `endZoneFaceOff`. Both helpers copy it into a local string view. `endZoneFaceOff` tests it against `OffZoneB` and `OffZoneC` to pick the end, and `neutralFaceOff` tests it against `NtrZoneB` to choose the defended half or the attack half. Any string reaches these comparisons. An unexpected value sends the face-off down the end-zone path, or down the "continuing" path in the neutral zone, and nothing flags it.

`PlayedCard::resolutionCase` becomes a `ResolutionCase` that defaults to `none`, and the constants these functions use are typed values. In this file that means the three locals change from `std::string_view` to `ResolutionCase`. The comparisons stay as they are, and so does every branch they guard. No behaviour should move.

I'm changing the type rather than adding runtime checks for unknown strings in each resolver. Text can still carry a typo, and the other resolvers (out of rink, rush, interception, miss pass) and `hasBranch`/`caseIndex` already compare against the same constants. One typed value makes all of those exhaustive at compile time. The `caseOrder` array becomes an array of `ResolutionCase`, and `CardResolution`'s `resolveIn`, `preamble`, `played` and `addTally` take the type too. Where text is still needed, such as a log or a test message, it should come from a conversion like `tokenText`, not from treating the value as a string.

The edge case I care about is the default. A `PlayedCard` that never had its case set now holds `none`. `resolveFaceOff` would send that to the end-zone path, where `caseEnd` falls to `End::defended` because `none` is not offensive. That is the same outcome an empty string gives today, so the behaviour is unchanged, but it is now visible. It probably deserves a look in the callers to make sure `none` never reaches a resolver.

The comments lose their step numbers. The numbers add nothing once each block is explained, and the empty "// 4." in the end-zone face-off marks only the reset of `stallPenaltyCalled`. At the end of the end-zone face-off I'll say what that reset means: a face-off forgives the delays of game. In the neutral face-off the empty marker goes, and the following comment about the spot already covers the zone lookup.

Other `PuckState` fields move to types in the same pass: the out-of-rink side becomes `wentOutAfterDump`, and `carrierDirection` becomes `CarrierDirection`. That touches other resolvers, not the face-off code. For tests, the resolution-case table test should compare typed values and print them through `tokenText`. It should keep the "no flag, the previous case stands" row, now built with `typed<ResolutionCase>("DefZoneC")` and passing the previous case typed. The opening face-off test should still resolve "NtrZoneC" through the neutral procedure. Beyond that, a face-off test per case should show the same spot and zone as before, for example an `OffZoneB` face-off after a save placing at the end the last side defends.